The engine tests still read the engine's own working state straight after a computation: its dimensions, facet and ray lists, basis rows, skeleton flags, cut form and busy flag. The library now hands callers a separate result record, and the engine is moving towards keeping that state private, so these tests check the wrong thing and will break. They should check what a caller actually receives, including how lists are named for parametric input. They should also confirm that a refused call leaves the engine ready for the next computation, rather than relying on leftover lists.

Today `ExpectCase` and the other engine tests call `ComputePolyhedralCone` and then read `e.d`, `e.pDim`, `e.ineqs`, `e.rays`, `e.actCrd`, `e.coBasis`, `e.actSkelCrd`, `e.cutForm` and `e.busy` directly. In parametric mode those are the engine's own dual lists, so the cube-rays case expects `ineqs.last` to be 7 and `rays.last` to be 5. Callers never see that naming. The engine is gaining `TakeResult(InputType)`, which moves the live elements into a `ConeResult` and, when the mode is Parametric, swaps ineqs and rays. The engine-built `DescribeCone` overload that read `e.implic` is going away. The tests should go through the same door as real callers.

My plan is a small helper `Computed<N>(e, ccs, implicit)`. It runs the computation and returns `e.TakeResult(implicit ? Hyperplanes : Parametric)`. Because it returns a value, I have to check the status with `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's ASSERT macros need a void function. A failure still shows up, but the test goes on to read a possibly empty record, which is acceptable. `ExpectCase` takes Hyperplanes directly, since every row there is implicit. Every block in `LinearitySkeletonAndCutForm` then reads from `r`. In the parametric cube case the expectations flip to `r.rays.last == 7` and `r.ineqs.last == 5`, and a comment should say that the record calls them rays again. The orthant-rays case keeps its skeleton and cut-form expectations, because `TakeResult` copies `actSkelCrd` and `cutForm` unchanged.

Taking the result empties the engine's lists. That means no test may take a result and then read the engine afterwards. The R^3 test currently reruns `ExpectCase` on `rows[0]` and then reads `e.actSkelCrd`. After the change that state would already be gone, so I compute again with `Computed` and read the flag from its record. In `SortAfterRenamesAndKeepsCycles` I rename the engines `plainEngine` and `sortedEngine` and call the records `p` and `s`. A later loop declares a local `int s`, which shadows the record. It compiles, because the record is not used inside that loop, but I should check the build for shadowing warnings.

`FailureTexts` currently asserts that a refused call leaves `rays.last` at 3 from the previous run. That asserts a property of internal lists that callers should no longer rely on, so I drop it. What matters instead is that a refusal leaves the engine usable. So after the two refusals I check `Busy()` through the accessor rather than the field. Then I run the four constraints once more and expect the record's `rays.last` to be 3. This pins both that `busy` is cleared on the error path and that nothing stale blocks the next run.

On the engine side, `implic` is now assigned inside `InitState(implicit)`, not at the top of `ComputePolyhedralCone`. A call refused for `lastC < 0` therefore no longer changes the engine's input mode. That fits the new test, since the follow-up computation sets its own mode. The Dirichlet driver now keeps a separate `merged` record beside its `merge` engine. Whatever still reads engine fields after a computation will need a look, along with `ConeResult::CopyFrom` and the removed `DescribeCone(PolyhedralCone)`.

The tests should pin down four things: the ineq/ray swap for parametric input, skeleton and co-basis data surviving the move, cut forms coming through, and the engine being reusable after both a refusal and a take. Sorted and unsorted records must still agree up to renaming, with the incidence sets Z consistent in the sorted record.